When the host reads the simulator link slowly, aircraft events keep piling up unsent. Eventually the link backlog limit is hit and the host loses its aircraft. Instead, a host that falls behind should miss telemetry and still get replies, the way a radio link drops telemetry. Keep the link up and log when dropping starts and when it ends.

Right now the eventReady handler in onAttached serialises each event once and writes it to every channel of the device. It checks only whether the aircraft is silent and whether the device has channels. Nothing looks at how much is already queued on m_link. A slow host lets events accumulate until bytesToWrite passes MaxLinkBacklog, and then the whole link is dropped. That throws away replies and aircraft together, just because telemetry outran the reader.

I'll add a lower threshold on unsent bytes, MaxEventBacklog at 4 MiB. Above it, events are skipped before they are serialised, and replies still go through send. Gating per event is better than raising the link limit, because raising it would only delay the drop. I'll count the skipped events. The first skip logs one warning. The first event that finds room again logs the count and resets it, so a long stall doesn't flood the log. The check uses a strict greater-than. The recovery message only appears when the next event arrives. A test should fill the backlog past the threshold and check three things: events stop, replies still flow, and the link stays open. Then it should drain the backlog and check that events resume with a single recovery warning.